The test that checks totals by unit come out in dictionary order whatever the regional settings switches locales without checking whether the switch worked. On a machine missing C.UTF-8 or pt_BR.UTF-8 it quietly runs under the old locale and passes without proving anything. A missing locale should fail the test with a clear reason, the same way across the suite.

Right now TotalsByUnitInDictionaryOrder builds a local struct, LocalDeAntes. It saves the LC_ALL locale, or "C" if none is reported, and puts it back in its destructor. The loop then calls std::setlocale for "C", "C.UTF-8" and "pt_BR.UTF-8" and ignores what it returns. Two other tests copy the same save-and-restore struct for LC_NUMERIC, each with its own ASSERT_NE message. Some tests use GTEST_SKIP when a precondition is missing, which in CI hides a broken environment.

I'll move all of this into one shared precondition header. It gets a guard that saves the locale and restores it, using LC_ALL by default as here. It also gets a helper that sets a locale and reports what is missing, plus a ZANDOVAL_EXIGIR macro that fails the test with that reason. The guard should keep the old fallback for a null answer from setlocale. The test should still pin down that the eleven totals and their order are the same under each of the three locales. It should also show that an unavailable locale now fails the test instead of passing silently.